The fixture generator produces only files whose timestamps start at zero. Broadcast recordings and cameras often write timestamps that begin far from zero, and MPEG transport streams can run across the 33-bit clock's wrap. Without such files, the seek and position tests cannot show that the player counts the play time from the file's start, or that it lands on the right picture in these cases. The fixture set needs MPEG-TS and MPEG-PS files with a large start time, and a TS file that wraps shortly after it begins.

At present each recipe in the table returned by Recipes() builds tracks on a muxer with the default settings, so every file starts at time zero. The fixtures header now declares three extra names: start_3600.ts, start_3600.mpg and wrap.ts. Their start times sit in kOffsetFiles. Two files start at 3600 s, and wrap.ts starts kWrapAfter seconds before kMpegClockWrap, so its clock wraps 2 s in. The generator needs recipes for these names. The header comment asks for the same pictures and sound as the ordinary file, with every timestamp moved.

The simplest way is to leave the encoding alone and set output_ts_offset on the muxer's format context. The offset is in AV_TIME_BASE units, so I convert with std::llround, which needs <cmath>. The alternative is to shift each packet's pts and dts in the track-writing code. That would touch code every recipe shares, and it would risk mixing up time bases. I add a small Offset helper that sets the offset and adds one video and one audio track. It takes the video and audio encoder names as parameters, because the PS file needs mpeg2video and mp2 while the TS files use libx264 and aac. Each recipe reads its start from kOffsetFiles by index, so the numbers live in one place.

The content of the set changes, so kGeneratorVersion goes to 2 and old fixture directories get rebuilt. These files stay out of kAllFiles because their start is not 0. The seek tests should check three things: positions near zero from the first picture on, exact seeks on all three files, and previews on the TS files landing on the key frame two GOPs in, including across the wrap.